The fare-quote entry builder currently reaches out through the API's selection and re-reads the Names, Flights and Quote tabs each time it needs them. It also picks the plating carrier by an index into a bare array of ticket-modifier texts. We want the builder and its callers to work from one snapshot of the agent's choices, taken when a click starts. The plating carrier should be read by name, so the logic no longer depends on live widgets or on index conventions.

Today FormatFareQuoteCommand calls NamesOf, FlightsOf and QuoteOf on the api. Each goes through api.selection and falls back to an empty view when there is no selection. So one run of the builder, and of RunQuote or StartToQuote around it, reads the tabs several times. Those reads could see different states, and an absent selection quietly turns into "nothing ticked". The plating carrier comes from quote.ticketModText[1]. That index means nothing on its own, and nothing ties index 1 to the plating carrier. I'll have the window build the views once and pass them in as an AgentChoices. The builder then takes const references to choices.names, choices.flights and choices.quote, and reads quote.ticketModifiers.platingCarrier.text. I'm keeping api in the signature because the builder still calls api.Message when no flight is ticked.

This spreads outward. RunQuote, RunPrivateQuote, RunPublishedQuote and StartToQuote all take the choices. LoadStoredFare's runQuote pointer gains the choices argument, and the NamesOf/FlightsOf/QuoteOf helpers go away. Every caller, probably the window handlers too, needs a look so that it passes a fresh snapshot. A test should check three things: the FQP head carries /C plus the trimmed plating-carrier text, an empty flight tick still yields the message and an empty result, and a passenger-type mismatch still returns kNoPassengerTypeMatched.